Fitting the paraboloid over the reference lines is slow on large grids, and it dominates the run time when many fits are done. Each point is handled one scalar at a time, and the weight sums for every column are recomputed even though a mask usually repeats the same weight column many times. The fit should get noticeably faster. Its results must stay bit-for-bit identical to today's: the same coefficients, the same singular-matrix detection and the same counts of weighted rows and columns, because downstream results and tests depend on exact values.

Today `addColumn` walks each column once. It adds up the integer weight sums c0, c1 and c2, marks the weighted rows, and for every point with nonzero weight calls `addPoint<true>` or `addPoint<false>`, which feeds twelve separate double accumulators. The moments up to degree two are exact in 64-bit integers. The degree three and four moments and the height moments are rounded as they accumulate, so their values depend on the order of the additions. Any speedup has to keep every one of those twelve sums doing the same additions, in grid order, with the same operands.

Two things cost time. The first is that the twelve scalar additions per point are independent, so they can run two at a time. The second is that the integer sums and the row marking are redone for every column, even when a column's weights are identical to the previous column's, which is the common case for masks. I'll pair the accumulators as (m40, m30), (m22, m12), (m21, hy), (m04, m03), (hx2, hx) and (hy2, h), using a 16-byte GCC/Clang vector of two doubles. I'll also precompute per-row pairs (y², y²), (y, y), (y⁴, y³) and (y², 1). Each lane then computes exactly what the scalar code does. z·1 is z, so h still gets z, or w·z. For the weighted case m21 becomes (x²·y)·w instead of w·(x²·y), which is the same single rounding because multiplication commutes. hy becomes (wz·y)·1. I'm rejecting other vectorizations the code might suggest, such as splitting rows across lanes, running several partial accumulators, or pairwise summation. They would change the rounding and break bit-for-bit reproducibility.

The weight sums move into a separate `WeightsOf` that also records whether the column is all zero or all unit weight. The caller reruns it only when the column's bytes differ from the previous column's, checked with `memcmp`. That needs `<cstring>`. Comparing pointers alone would not catch equal columns stored separately. Repeated columns mark the same rows, so skipping the marking for them loses nothing. The integer moments use the cached c0, c1 and c2 scaled by x, which is the same arithmetic as before.

For an all-zero column, the height loop is skipped entirely. Before, the code already skipped zero-weight points one by one, so nothing changes, and the return value is still `c0 != 0`. Signed int16 weights could cancel to a zero c0 while some weights are nonzero. That case behaves as before, because `allZero` is decided by any nonzero weight, not by c0. An all-unit column gets a branch-free loop. A mixed column keeps the per-point checks for zero and unit weight. With n of zero nothing runs. A local copy of the running sums still keeps them in registers.

`FitParaboloid` has to unpack the lanes into named scalars before it builds the 5×5 table and the right-hand side. I also need to confirm that every compiler the project targets accepts `__attribute__((vector_size))`. That probably holds for GCC and Clang, but it still needs a look.

Tests should compare the fitted coefficients exactly, by bit pattern and not with a tolerance, against a straightforward scalar reference of the old algorithm. Grids should be wider than about 590 points so the rounded moments matter. The cases should cover repeated identical columns, columns that change back and forth, all-zero columns, all-unit columns, and mixed weights of 0, 1 and larger values, including negative weights. They should also pin down the weighted row and column counts and the singular cases that depend on them.